Insert-only behaviour for a form session can today be chosen only when the session is constructed. The wizards need to switch it on for a session that already exists, the same way they will switch on record comparison on the form, so that their forms refuse change and delete requests.

Today FormSession takes insertOnly as a third constructor argument, defaulting to false, and stores it in insertOnly_. That ties the choice to construction time. A FormWindow probably owns its session as a member (it refers to session_), so a wizard built on a form has no clean way to pass the flag through. The form side is gaining setComparesRecord for the wizard behaviour, and a matching setter on the session fits better than threading another constructor parameter through every form. So I drop the parameter, give insertOnly_ a default member initializer of false, and add an inline setInsertOnly with a comment saying the wizards refuse change and delete.

The constructor definition in the implementation file has to lose the parameter and its initializer too. Any caller that passed true still needs a look and must call the setter before open() runs, because the request check probably happens there. A test should pin down that, with insert-only set, change and delete requests are refused and no window is shown, while an add request still goes through.